The kelvo-setup command has no way to report which version it is. Running it with --version should print the program name and version and exit successfully, and the usage text should mention --version and --help. This lets users and scripts check which setup tool they are running.

Right now main collects the arguments after the program name and, when they are empty or contain --help or -h, prints the usage text. Any other argument is handled as the installation directory, possibly with --demo. There is nothing that reports a version, so --version would probably be taken as a directory name. That is surprising and could even make a folder by that name. I will check for --version before the help check and before any directory handling. It prints "kelvo-setup" followed by KELVO_VERSION and returns 0.

Putting the check first means --version wins when --help is also given. That is the usual convention and avoids an ambiguous result. KELVO_VERSION has to be defined for this target, which probably means looking at the build setup. The usage text also needs a second line for --version | --help. A test should confirm that --version prints exactly one line with the version, exits with 0 and creates nothing on disk.